The extension-change command trusts whatever backup sub-folder was saved with the options. A value of "." sends backups into the target folder itself, where they can land on the target's own files such as an existing a.jpg. A value like "../../x" sends them outside the target folder entirely. The command should refuse such a backup folder the way it already refuses a missing source folder: exit with status 2, print a message on standard error that begins with 备份子文件夹“…”不可用, write nothing to standard output, and leave every file in source and target untouched.

Today the command refuses a few bad option sets with exit code 2 and a message on standard error: identical extensions, no source folder, and a source folder that cannot be read. The backup sub-folder is probably only checked for being empty, which the page tests cover with "请输入备份子文件夹！". The test fixture's Save helper always stores "bak" as BakDir_Ext, so no command test can even express another value. Since the command reads the saved options rather than going through the page, a "." or "../../x" typed earlier, or written straight into the settings, reaches the run unchecked.

The rule belongs in the shared option check, not in the command alone. The page, the command and the run core should all agree on what an acceptable backup folder is. It must be relative, stay strictly below the target folder, contain no ".." part, and not resolve to the target itself ("." or "./."). I plan one predicate in the options header, called from CheckExtChangeOptions and reported against TExtChangeField::BakDir. The command then reuses that check and its text and exits 2 like the other refusals. The run itself should refuse too, so a caller that skips the checks still writes nothing. Rejecting only in the page would leave the command and any saved settings exposed.

In this test file, Save gets a trailing bakDir parameter that defaults to "bak", so every existing caller keeps its behaviour. TRefusedCase gets a BakDir member with the same default, so the three existing cases keep compiling unchanged. Two new cases are added. BackupFolderDot uses "." with a valid extension pair. BackupFolderOutside uses "../../x". Each expects stderr to begin with 备份子文件夹, then the quoted folder name, then 不可用. I check only the start of the message because the full wording is long and is already pinned in the page check tests.

"Touches nothing" is weak if the tree only holds S/a.TBI. So every refused case now also seeds S/a.jpg and a target T/a.jpg with the content "unrelated". Any backup or move that slipped through would then show up as a new file or as changed content in the snapshot. The snapshot must match exactly those three entries, with T/a.jpg still holding "unrelated". Adding the decoys to all refused cases, not just the new ones, also makes the older refusals prove they write nothing.

Edge cases for the predicate go in the core tests, not here. These include "./.", a path that starts with /, and a ".." buried in the middle like "a/../b". Those tests should also show the run's ListError matches the check text and the tree stays clean. Related work in the same area: backups must no longer overwrite an existing copy but take the next free "(n)" name, and the run must not enter folder links below the target. Expected trees elsewhere need updating for that, but the command refusal tests only need the exit code, the message prefix, empty stdout and the unchanged tree.